When rows are inserted, a sheet is renamed, or a sheet is copied, the work that keeps everything pointing at cells consistent is written inline in each of those workbook operations. That work covers merges, formulas on every sheet, defined names, sheet XML and anchors. Because of this, it is hard to see what follows an edit, and any new structural edit risks missing a step. I want this follow-up logic kept in one place, next to the existing shifting of sheet XML and anchors. The public operations must behave exactly as they do today.

Today `insertRows` moves the cells and formula rows itself, then inlines several more steps. It drops merges whose top would be pushed past `kMaxRows` and shifts the remaining merges with a local `shiftRange`. It rewrites formulas with `shiftFormula` on the edited sheet, and on other sheets whose text mentions the sheet name. It shifts the `ref` of each formula on the edited sheet with `shiftRangeList` and rewrites defined names. Only after all that does it call `d->shiftSheetXml` and `d->shiftAnchors`. `setSheetName` and `copySheet` likewise inline their own `renameSheet` and `renameTableRefs` passes over formulas and names. So the reaction to a structural edit is spread across three operations, and only part of it lives on `Private`.

I plan to add three `Private` members: `rowsInserted`, `sheetRenamed` and `sheetCopied`. They sit next to `shiftSheetXml` and `shiftAnchors` in the private header, under a comment naming the file that holds them. They go into the file that already handles sheet XML that follows its rows. The bodies move over nearly as they are, with `d->` and `s->` turning into member access and references. Each public operation shrinks to a single call. I prefer this to a free helper taking the pieces as parameters, because every step needs `sheets`, `names`, `sheet()` and `renamedTables` anyway. Those are all on `Private`, and the existing shift functions are already members there.

`containsNoCase` then has callers only in the new file, so it moves into that file's anonymous namespace. Its declaration leaves the shared helper header, and its definition leaves the UTF-8 helpers file. `shiftRange` moves the same way. The insert-rows file should no longer need `formulabridge_p.h`, but the new file probably does. I still need to check that no other translation unit calls `containsNoCase` before I drop its declaration.

The order of steps has to stay exactly as it is. `insertRows` must still move `f.row` before calling `rowsInserted`. `setSheetName` must call `sheetRenamed` before assigning `s->name` and before `forgetSheetNames`. `copySheet` calls `sheetCopied` after the copy's formulas exist and `sheetIdAttr` is assigned. I should confirm that `renamedTables` is filled for this copy by that point. In `sheetCopied`, the loop over names must keep its `nameCount` snapshot, so that the names it appends are not visited again and copied a second time. The comment that the selection keeps its address moves along with the code.

Since behaviour must not change, tests should pin down the current results. Inserting rows should shift a merge below the insertion point and grow a merge that spans it. A merge pushed past the last row should disappear. A formula on another sheet that names the edited sheet should shift, as should a defined name referring to it. Renaming a sheet should update formulas and names case-insensitively. Copying a sheet should give one duplicate of each sheet-scoped name, pointing at the copy. The copy's structured references should use the renamed table.